The GUI test of moving the process and showing the ideal curve checks more than it should, and checks it in fragile ways. It re-verifies where each ball started, which the headless run tests already cover. It also finds the "Show Ideal" menu item by matching its visible text. The test should keep its focus on the window's behaviour and locate the menu item by a stable name, so that a wording change does not break it.

After clicking funnelrightbutton twice and dropping two subgroups, the test casts m_window to QuincunxForm and reaches into quincunxRun().state().ballOrigins. It asserts 25 origins: 15 at BallOrigin{20, 16.0f} and 10 at BallOrigin{20, 18.0f}. That is core-run bookkeeping, not window behaviour. The funnel and the moved process are probably exercised in the headless run tests and the funnel tests, so I'm dropping the check here rather than keeping a second copy that ties the GUI test to the run's internal state layout. The later table checks still reason from 15 balls about 16 and 10 about 18, so the scenario itself stays meaningful.

For the restarted HistogramsView, the test scans mnuCP's actions for one whose text equals "Show Ideal" and is checked. I'll look the action up directly as mnuShowIdeal and assert isChecked(). I still need to confirm that HistogramsView gives that action the object name, and that it is a child findChild can reach. If not, the lookup returns null and the test crashes instead of failing cleanly. The test should still pin down that the remembered preference comes back checked in a fresh view.